Several test suites each carry their own copy of a temporary-directory helper and a console-capture helper. The copies have drifted: some check for `mkdtemp` failure and some do not, only one restores permissions before deleting, and each offers different accessors. I want all the suites, this one included, to use a single shared implementation so a fix lands once and behaves the same everywhere.

This header defines its own `Captured`, which swaps `console::streams()` to string streams and restores the saved set in its destructor. It also defines `TempDir`, which makes a "multitaper-XXXXXX" directory with `mkdtemp` and removes it with `remove_all`. It never checks whether `mkdtemp` returned null before assigning the result to a `std::string`. The synthetics helpers hold a near-identical pair, and the wltest and traceio helpers each hold a near-identical temporary-directory class, all with small differences. The wltest one throws on failure. The traceio `Scratch` adds owner permissions before removal and lists entries. I mean to put one `Captured` and one `TempDir` in a shared rftest scratch header and have every namespace pull them in with using-declarations or aliases, such as `Capture` and `Scratch`, so existing test bodies keep their spelling. Adapting each suite's own copy in place would leave the drift where it is.

The hard part is the surface. Tests here call `operator/` and `path()` with no arguments, which returns the directory. Elsewhere the same helpers use `path(name)`, `file`, `write`, `dir` and `entries`. The shared class probably needs the union of these, and any clash still needs a look. The includes that only served the removed classes may be droppable. Tests should pin down that streams are restored after capture, that a directory with read-only contents is still removed, and that a `mkdtemp` failure is reported rather than silently producing a bad path.